Today, when the program cannot write hand.hnd, the player is told the file could not be written. Later, though, the last deal is still laid out and replayed from whatever is on disk. That may be an older deal, or a file another running copy of the program has replaced in the meantime. The deal this program last made current should be the one replayed, and the deal numbering should continue from it. When the save fails, the message should say plainly that the deal was not saved.

Right now the header's write function builds the text, creates its own ".tmp" file beside hand.hnd and renames it over. The session's load reads hand.hnd back from disk every time. So a failed write, or a second copy of the program sharing the same ".tmp" name and file, leaves the loaded deal out of step with the one just dealt. My plan is to keep the deal in memory as the program makes it current. I'll add a small struct holding the decoded deal plus a flag recording whether it reached the file. I'll also add a function that turns a Game into the same DecodedLastDeal the decoder produces, so loading can use either source without branching further.

Only a full deck should be held, because LastDealText already rejects a partial one. There's also a header-taking overload of TakeDealCounters, so numbering comes from the held header rather than the file. The actual file writing moves behind a replaceable writer, defaulting to ReplaceFileWhole. That writer uses mkstemp names, so two copies no longer collide on ".tmp", and tests can inject a failing writer. Tests should pin down three things. A failed write still replays the dealt deal and reports it not saved. A partial deck holds nothing. And counters follow the held deal even after the file is changed underneath. The sign handling in LastDealOf uses std::abs, which needs checking against how the decoder reads numbers.